The fuzz target for the batch tokenizer and output-name rules still uses Qt strings and lists. The jobs code it exercises now takes standard strings and text lists, so the target no longer fits that interface and keeps a Qt dependency the rest of the layer has dropped. I want it rewritten with standard library types only. It should check exactly what it checks today: bytes survive a round trip through file names, joining then re-tokenizing gives back the same names, derived output names keep their expected shape and encode back to the input's bytes, and encoder file names are prefixed correctly.

The target takes the raw fuzz bytes and first checks that converting them to a file name and back gives the same bytes. It then splits the input at NUL bytes into at most MaxArguments pieces, with none for an empty input, and turns each piece into a name. It joins the names into one text with joinArguments and checks that the text neither starts nor ends with a space. It then calls getnextarg from position 1 until the position passes the end of the text. The tokens must come back equal to the names, and there must never be more of them than names. Each token also goes through checkName: deriveOutputName must give a value exactly when the name has at least four characters, and that value must end in ".mp3", keep a prefix of the input, and drop only a dot-led tail with no slash in it. It must also have no unpaired high surrogate and must map back to a prefix of the original bytes. encoderFileName must return the name unchanged or with "./" in front, and absolute names must stay unchanged.

Every step of that uses QByteArray, QString, QStringView and QStringList. Since deriveOutputName, fileNameToBytes, fileNameFromBytes, joinArguments, getnextarg and encoderFileName now work on std::u16string, std::string and TextList, the target has to speak those types too. Converting back and forth at the edges would keep Qt linked in only for the fuzzer, which would undo the point of the migration.

Most of the translation is direct. The input becomes a std::string_view over the fuzz buffer, so nothing is copied, just as fromRawData avoided a copy. QByteArray::split has no standard counterpart, so I write a small splitter. It must reproduce the current behaviour exactly: no pieces for an empty input, one piece per NUL-separated stretch otherwise, and an empty trailing piece when the input ends in a NUL. QChar's surrogate tests become plain range checks, 0xD800–0xDBFF for high and 0xDC00–0xDFFF for low. chopped(4) and sliced become substr. startsWith, endsWith and contains become starts_with, ends_with and find against npos, and these need C++20. "./" + name stays a u16string concatenation.

The comparisons need some care. MaxArguments becomes std::size_t so std::min can compare it with the vector's size. The tokenizer position and loop indices become std::size_t, and the loop condition stays position <= text.size(). substr differs from the Qt slicing calls on bad bounds. If an output were ever shorter than four characters, its length clamps rather than misbehaving. If kept were ever longer than name, the second substr throws, and an uncaught exception still ends the run as a crash, which a fuzzer would report anyway. The check order stays the same, and the ".mp3" ending is still asserted alongside the prefix check.

Outside this file, the fuzz build probably still links Qt and needs a look so that it builds against the jobs library alone. fileNameFromBytes has to accept both the string_view input and std::string pieces, and fileNameToBytes has to return something comparable with both. I expect the header declarations already do this, but I will confirm. The includes switch to string, string_view and vector.

The fuzzer is its own test. What matters is that the properties stay identical, so I will rerun it over the existing corpus. That should show the empty-input case, trailing and repeated NULs, the argument cap, and names with lone surrogates all still pass, and that the translated checks neither start trapping nor stop catching anything.